Loading a text file into a rich text box, or printing it, can take an enormous amount of work when the file holds mostly line breaks. A file within the byte size limit that is nothing but newlines becomes millions of paragraphs, each a block in the text box and a paragraph in print. Such files should be refused the way oversized files already are: the user gets a message naming the file, and the box keeps its current text. The limit should cover both RTF files and plain text files.

Today ReadRichTextFile always returns a RichText. For RTF it runs a Reader over the bytes to the end. For plain text it decodes the bytes, as UTF-8 when there is a byte-order mark and otherwise in the given code page, and hands the result to PlainToRich, one paragraph per line. The only guard is the byte limit in LoadFile, and bytes are not what costs. One newline byte is a whole paragraph, so a file that passes the byte check can still produce millions of blocks in the box and in print.

I'll put a paragraph cap in the header, kMaxFileParagraphs, and have ReadRichTextFile return std::optional, giving nullopt when a text goes over it. I want to refuse the file, not truncate it. A silently shortened preface is worse than a clear error. Refusing also keeps LoadFile's promise that the content is unchanged when it returns false. For RTF I'll give Reader a maxParagraphs argument, defaulting to the size_t maximum. When EndParagraph is about to add a paragraph past the cap, it sets a tooLong_ flag instead. The main loop checks that flag and stops, so the rest of a huge file is never parsed. Read then returns nullopt before Normalize. ReadRtf keeps the unlimited default and dereferences the result. It is used to read back RTF the program writes itself, such as the fuzzer's round trip, and a cap there would only break that.

For plain text I would rather not build millions of paragraphs just to count them. So I'll count lines on the decoded text before calling PlainToRich, and stop scanning once the count passes the cap. The count must match how lines are split: "\r\n", "\r" and "\n" each end one line, and a CR directly before an LF must not count twice. The count starts at 1, so a text of N line breaks is N+1 paragraphs, with the empty trailing line included. I still need to confirm that PlainToRich really makes that trailing paragraph, so that the count and the real result agree.

LoadFile has to turn nullopt into an error. I'll reuse std::errc::file_too_large so the manager's existing "could not be read" path covers it. That message should name both limits, and its wording needs a look. The fuzzer has to skip nullopt results and check that any text it gets stays within the cap. While I'm in SetRich, I'll wrap the insertions in one edit block, so the document lays out each paragraph once at the end rather than after every run. That matters for a single paragraph with thousands of runs, which is worth a benchmark alongside this.

A test should pin down the boundary. A file of exactly kMaxFileParagraphs newlines is one paragraph over the cap, because of the empty last line. Opening it should show one message naming the file, and the preface should keep its earlier text.